When every account is printed or written out for a month and the slip file is saved partway through, the output can mix two versions of the month: early accounts reflect the old file and later ones the new. One run of output should reflect a single reading of the month. The save should show up in the next run, not be lost or cached forever.

As far as I can tell, the all-accounts path builds each account's page from the files separately, probably reloading the month's slips for every ledger it visits. If the slip file is saved between two accounts, 現金 can come out with the old amounts and 売上 with the new, so one printout or export disagrees with itself. The fix I want is a single walk over the chosen ledgers. It reads the month once at the start and hands every account's page source from that one reading. Then the print and CSV paths both go through that walk and no longer load per account. Those callers still need a look to confirm they all route through it. The obvious shortcut, caching the loaded month on the StandaloneLedger itself, would make the walk consistent but would also make every later walk stale. That conflicts with the behaviour already pinned by the existing MonthReadOnce test, which expects output as the files currently give it.

The test should capture both halves. It uses two accounts and a single 1,000 slip. During the first walk it saves the file with 2,000 right after the first account's callback, and the callback returns true so the walk continues. That walk must report "現金 1,000/" and "売上 /1,000", with the empty side showing as blank. A second walk with no save must then show 2,000 on both, which proves the reading is per walk and not held over.